The change plan and the three-way placements use different words for the same kind of object. The plan says "unique key" where the placements say "unique", so a user reading both sees two names for one thing. The kinds are also listed by hand in several places: plan words, dump folders, the --objects names and the uses text. These lists drift apart. Each kind should have one word everywhere.

Today `ChangeKind` is its own switch over `TDbObject`. It returns "unique key" for `dboUnique`, "foreign key" for both `dboFKey` and `dboReferences`, and "statement" for anything it doesn't list, packages included. The dump splitter has a separate `FolderOf` switch plus a `kStubFolders` array. The command line's `KindNames` is another literal list. `GateFirebird3Users` builds "VIEW x", "PROCEDURE x" and so on through a chain of `dynamic_cast`s. Nothing ties these together, which is how the plan's "unique key" came to differ from the placements' word.

Fixing only the one string would leave the next drift waiting to happen. So I'll put every kind in one table in `dbcKinds.h`: folder, word, SQL keyword, --objects option, stub folder, compared set, and flags for whether the plan names it and whether uses are matched by text. Each of those sites then reads from the table. `ChangeKind` keeps two rules: a reference maps to `dboFKey`, and a kind the plan doesn't name still falls back to "statement". That fallback keeps packages as "statement". The dump code has to keep "grants" as a single file and keep the procedure and function stubs in their own folders.

The test should compare each plan kind with the word the placements derive from the folder name, not with a literal. It needs cases for unique, primary key, reference, column and package. One literal check that the unique kind is "unique" catches the case where both sides drift together.